Entries whose zlib streams declare a window smaller than 32 KiB are never written on several threads. They always take the one-thread path, even when they are large enough to benefit. Encoders set to a smaller window produce such streams. Large deflated entries with any legal window of at most 32 KiB should be split across threads like default-window ones. The multi-threaded result must accept and refuse exactly the same data as the one-thread path.

Today `whole_window_header` admits a stream only when its first byte is exactly 0x78 (deflate, 32 KiB window), the check bits divide by 31, and the preset-dictionary bit is clear. Both `find_first_stream` and `inflate_stream_at` apply it. Any stream declaring CINFO below 7 is turned away, so the entry goes to `inflate_entry`. The comment gives the reason: zlib only checks distances against the declared window across its calls, so a whole-stream decoder could accept a too-far distance that the one-thread path refuses. That exclusion is now what keeps small-window entries slow.

I am replacing the filter with a looser one, `plausible_header`. It requires compression method 8 in the low nibble, a window field of at most 7, correct check bits and no dictionary. I use it only in `find_first_stream` to pick candidates. I drop the separate header gate in `inflate_stream_at` and let `decode_stream` decide. That call still needs a look. The old concern about window checks is exactly where the split and one-thread results could diverge. I have to confirm that `decode_stream` rejects headers inflate rejects, and that it refuses distances beyond the declared window the same way `inflate_entry` does. If it does not, the change trades speed for inconsistency. Looser matching also means more false candidates among arbitrary bytes. Each candidate counts against `SEARCH_TRIES_MAX`, so a real stream further into the overlap could be missed more often.

Tests should cover several things. Streams written with every window size from the smallest to 32 KiB, in entries at least `SPLIT_ENTRY_MIN`, should decode on several threads to the same bytes as on one. A stream whose back-reference exceeds its declared window should fail on both paths. Headers with window field 8, a method other than 8, or the dictionary bit set should not be taken as stream starts.